The simulated server gives no account of what its clients do. With verbose mode on, it should report each session: who connected and from which address, which user logged in or was refused, which requests failed, and when the session ended. Without this, client problems are hard to diagnose.

At present `Server`'s constructor takes only the config and the engine reference. `serve()` passes null to `accept4` for the peer address, so the client address is thrown away. `WireSession` sends error responses and never reports them, so nothing records that a session happened. I'll give `Server` an activity log that it owns and builds from `config_.verbose` and an output stream. The stream is a constructor parameter that defaults to `std::cerr`, so tests can capture the output. The log is passed by reference into each `WireSession`. `send_error` is the one place every failure already goes through, so hooking it there covers login refusals and request failures without changes at each call site.

Sessions run on their own threads, so the log's writes probably have to be serialized; I still need to check that. I'll move the address formatting out of `listen()` into a shared helper. That helper should fall back to a fixed string if `getnameinfo` fails and keep bracketing IPv6 hosts. The login user is stored before the refuse-login fault check, so a refusal can still name the user. A test should use a captured stream and pin down the connect, login, refusal, failure and disconnect lines, plus silence when verbose is off.